The crosstabs command still builds its own outcome by hand in its Run lambda. It checks the refusal, copies the transformation error onto both the refused and the normal outcome, opens a report scope, writes the tables and attaches the chart. Other analyses are moving onto a shared run path that does this in one place. Crosstabs should join them, so that refusal, transformation-error and report/chart handling behave the same way as in the other commands. Its output, refusals and exit behaviour must stay exactly as they are today.

Today CrosstabsAnalysis sets a.Run to a lambda. The lambda calls CrosstabsInputsFrom with the context's options, data and rules. If in.Refusal is non-empty, it returns TOutcome::Refuse carrying in.Table.TransformError. Otherwise it sets the transform error on a fresh outcome, writes the report inside a TReportScope from ComputeCrosstabsStatistics, and attaches CrosstabsChart built from the table and the report's column and row variables. All of that plumbing is generic, and the shared Road helper from analysis/road.h is meant to own it. Road takes a "from options" step, a compute step, a write step and a chart step. It looks for Refusal and TransformError fields on the run object.

TCrosstabsInputs keeps its refusal at the top level but its transform error in Table, so it does not fit that shape directly. I would rather not rename fields in TCrosstabsInputs, which other code probably uses. Instead I'll add a small file-local TCrosstabsRun struct that wraps the inputs and copies Refusal and TransformError up to where Road expects them. CrosstabsRunFrom fills the struct. ComputeCrosstabsRun, WriteCrosstabsRun and CrosstabsRunChart are thin adapters over the existing ComputeCrosstabsStatistics, WriteCrosstabsOutput and CrosstabsChart. The chart step takes the result argument only to fit the signature and ignores it, because the chart depends only on the table and the report. All of these stay in an anonymous namespace.

Edge cases to keep: a refused run must still carry the table's transform error. Computation must not run on refusal. I'm assuming Road handles that, but I should check its implementation to be sure it skips compute and write. I also need to confirm that Road opens the report scope around the write step just as the lambda did. Tests should pin down three things: the report text and chart for a normal crosstab are unchanged, a refusal gives the same message and exit code, and a transformation error still surfaces on both the refused and the successful paths.